The stereo biquad recursion is written out twice, once in the realtime EQ unit's process loop and once in the offline cascade. Each copy also declares its own history struct. The two copies can drift apart. I want one shared definition, used by both paths, so that live and rendered EQ always filter the same way.

EQUnit::process copies the input into double buffers. For each active band it then runs the direct-form-I recursion inline over both channels, using a local copy of that band's left and right History and writing the history back afterwards. The offline cascade function has the same loop, block by block over 4096-sample chunks, with its own History struct. The two are identical today, but any change to numerics or ordering has to be made twice. So I move the history type and a single routine for one section into the biquad header. That keeps the function inline, so both callers can include the header without breaking the one-definition rule. It takes the section, both history references, the two double buffers and a count. Both callers then reduce to a loop over sections. EQUnit keeps skipping inactive bands.

The header needs cstddef for std::size_t. EQUnit's members switch from History to the shared BiquadHistory. The routine still copies the history into locals and stores it back at the end, as the old loops did, so state carries across blocks and calls exactly as before. A test should pin down that a multi-block render matches the realtime unit sample for sample, and that bypassed bands leave their history untouched.